The export test in which the AUDIO folder refuses the clip file expects the error box to read exactly "Could not open … file for writing". The message now carries the system's reason after that text, and the reason differs with the user who runs the test. So the test should check the fixed opening of the message and ignore the reason.

In AFolderThatRefusesAClipFileLeavesNoFiles, the AUDIO case compares m_boxes.seen[0].text with the whole string "Could not open " + Contents("AUDIO/0001AA00.MXF") + " file for writing". The open failure probably now appends the system's reason in parentheses. That reason depends on who runs the test: a permission error for an ordinary user, maybe something else, or no failure at all, under root. A full-string comparison breaks as soon as the reason is present, and spelling out one reason would tie the test to one environment.

I'll keep the check that exactly one box appears. Then I'll check that the text begins with the known part followed by " (", using rfind(prefix, 0) == 0, and stream the actual text on failure so a mismatch is easy to read. Including the opening parenthesis in the prefix still checks that a reason follows, without fixing what it says. The ICON branch keeps its exact "Could not write" check.